When the reporting-file command or the report command targets a server and no data directory is given, no export layout or output city gets loaded, so server output ignores local settings. Server targets should pick up a sensible default data folder, just as file targets already do.

Right now `reportingFileCommand` fills an empty `dataDir` only when the target is not a server. In that case it uses the directory of the target file. For a server target `dataDir` stays empty, so `layout.load(dataDir)` is skipped. The same guard exists in `reportCommand`, which there means `request.city` is never set from `outputCity`. Users who run against a server without passing a data directory therefore get default behaviour and lose their configured layout. The cause is that nothing supplies a folder for the server case. A file path has no meaning there.

I want one helper, `toolDataFolderForServer()`, in a shared `tool/ToolDataFolder` header. Both commands will call it so they resolve the same folder. I don't want to duplicate path logic in each command. An explicit `dataDir` still wins because the fallback only runs when it is empty. The existing `!dataDir.isEmpty()` checks stay, so if the helper returns an empty string, behaviour falls back to what it is today. Tests should check three things: a server target with no data directory loads the layout and city from the helper's folder, a file target still uses its own directory, and an explicit data directory overrides both.